Date-times stored by the embedded database engine do not reliably survive a round trip when the computer's local time zone has daylight-saving changes. A value in the hour the local clock skips (for example 02:30 on the spring-forward day in Budapest, or midnight on the changeover day in Santiago) can come back shifted or invalid. A value in the repeated autumn hour can be ambiguous. Day-number conversions and text parsing can also pick up offsets across transitions. Users expect a date-time to be kept exactly as the date and time of day it shows, whatever the local clock does.

Today the conversions in this file build plain QDateTime(date, time) values, and those are local time. StoredToDateTime takes the UTC reading of the stored milliseconds and rebuilds a local QDateTime from its date and time. ParseDateTimeText returns a local QDateTime and then calls addMSecs. The numeric branch of toDateTime starts from a local 1900-01-01 midnight and adds the day count as milliseconds. Parameters of type DateTime are taken as they come, and toText formats them as they come. DateTimeToStored reads value.date() and value.time() into a UTC QDateTime, so it trusts that the incoming value still shows the intended wall time.

The root cause is that local time is not a faithful carrier of wall-clock values. A local time inside a spring gap gets adjusted or becomes invalid, and an autumn time is ambiguous. Adding milliseconds to a local time moves real time, so the shown time shifts when the span crosses a transition. That is why a 1900-based day count can land an hour off. Rather than patch each spot with explicit Qt::UTC or QTimeZone handling, which the old StoredToDateTime hinted at, I want one shared convention: a wall-clock spec that never observes DST. Every incoming value is normalised to it (AsWallClock), every value is constructed in it (WallClockDateTime), and stored milliseconds are read back directly in it. DateTimeToStored then becomes a direct toMSecsSinceEpoch on the normalised value. The QTimeZone include here is probably no longer needed.

The same convention has to reach the other code paths. The locale formatting and parsing helpers must format date and time separately and parse without going through a zone. StartOfDay and EndOfDay must use the wall-clock versions. Test helpers that build expected QDateTimes have to use the same constructor, otherwise comparisons would mix specs. I still need to check any other callers that hand local QDateTimes to the database layer; normalising at the boundary should cover them.

A test should switch the process time zone to a zone with transitions and first confirm that the chosen moment really is skipped or repeated locally. The cases are the Budapest spring gap with milliseconds, the Budapest autumn repeat, the Santiago midnight gap and its last millisecond, and the Santiago repeat before midnight. Each value, written either as a parameter or as text, should read back unchanged. It should also be found both by its exact value and by its day.